A camera session today offers no way to copy its recorded movies from the camera's memory card to disk. Users want to download every listed movie, or the movie behind one thumbnail, through a modal progress dialog. The owner also needs to cancel a download or close the session while one is running, without losing anything.

The session class already lists movies and gives their thumbnail paths through VideoThumbnailPaths and GetVideoFileInfo. It has no download entry points. The copying itself lives in a separate window-free job: piece plan, card search and file writing, run on the dialog's worker thread. So the session only needs a thin GUI-thread surface. It gets DownloadMovies for all listed movies and DownloadMovie for one thumbnail. Each shows the dialog modally and returns true when it ended with OK. They are implemented in movie_download_dlg.cpp. The header forward-declares CDownloadMovieDlg instead of including it, so the session header stays free of dialog code.

The awkward case is lifetime. The worker uses the session, so the owner cannot delete it while the dialog is up. I keep the dialog pointer, and MovieDownloadRunning tests that pointer for non-null. CancelMovieDownload asks the worker to stop after its current piece. If the owner lets go of the session mid-download, m_deleteAfterMovieDownload is set, and the caller of DownloadMovies or DownloadMovie deletes the session once the call returns. Deleting it right away would pull it out from under the worker. Tests should cover the piece sizes, the file contents and the cancel behaviour.